Matching a batch of confirmations against a big log takes longer than it should. For every call sign it looks up, the index reads that call's contacts scattered across the whole per-row table, and the pass that visits every row does the same. The work grows with log size, and it is felt most when importing thousands of confirmations at once. The matching should get faster without changing its results. A contact edited or QSL-marked after the index is built must still be seen with its current values by the lookups and by the visit.

Right now a call's rows are found through m_groups, which are runs of m_order, and m_order holds row indexes sorted by hash. The take lambda in the key lookup reads m_contacts[index] for each of those rows, and the entity visit reads m_contacts[m_order[k]]. So rows that sit together in m_order are fetched from places spread all over m_contacts. That is probably where most of the time goes on a large log. The portable-call lookup in the confirmation matcher also does a binary search per key, even though the keys arrive in hash order and the list could just be walked forward once.

Sorting m_contacts itself is not an option. It is indexed by grid row minus one, and updateContact, the m_recent rows and the QSL-mark fast path all depend on that. So I'll keep it and add m_grouped, a copy of the contacts laid out in m_order order, plus m_position mapping each row to its slot in that copy. Both get filled at the end of buildStep, once m_order is final, and cleared in startBuild. The group loops then read m_grouped[k] and take the row number from m_order[k]. Rows in m_recent were appended after the build and have no slot, so they still read from m_contacts. The price is a second array of Contact.

The catch is keeping the copy in step. Every write has to go through one setContact that updates m_contacts and, when the index is below m_position.size(), the mirror slot too. That covers updateContact and the QSL-mark path in the constructor, which today assigns .confirmed directly. A test should mark rows as received after a build and check that a keep filter on confirmed sees the change through both the key lookup and the visit. It should also cover a row appended after the build and confirm that matching results stay the same.